In a forecast run (the PARAMFOR.DAT input), the console shows no random-stream start state, and the NetCDF export should still record a start state for every sequence. The first sequence should carry the stream exactly as seeded, and each later sequence the state its predecessor left. Without this, a forecast dump cannot be used to reproduce individual sequences, and a regression test should guard it.

The forecast export test checks that the manifest lists PARAMFOR.DAT, that the index-year CSV column is empty, and that every `index_year` entry in run.nc is the NetCDF int fill value. It says nothing about the `start_state` variable. In this mode the console prints no start state, so I can't compare against parsed console output the way I probably can elsewhere. The expected states have to come from the generator itself. A fresh store from `make_store()`, passed through `rng::start`, gives the seeded `STDAT.IX`, `IY` and `IZ`.

I'm reading `start_state` as 41 × 3 ints, three per sequence. The test should pin the first triple to the seeded state. It should also check that the fourth value differs from the first, which shows the second sequence starts where the stream was left rather than being reseeded. I'm keeping that second check loose because recomputing the exact later states would mean replaying the whole generation. The reader moves into a named `nc` so both variables read from one file. The test also needs the random_stream header. Whether the exporter already writes these states in forecast mode, or falls back to fill values, still needs a look.